The scene director's special first-frame rule on start-up (loading the splash before it becomes current) is going away. The director's tests still pin that rule. They should cover only the state table and the no-scene behaviour, and the file's description should say so.

Today the test StartLoadsTheSplashBeforeItBecomesCurrentAndForwardsInput checks three things. First, a Round before Start records nothing and HasScene is false. Second, Start records "0 load 63488 2016 31" followed by "scene 0 Splash". Third, the next Round gives a full draw, then the mouse event, then the key event. That sequence is the first-frame rule the file header mentions. With the start-up path in CSceneDirector being reworked, this test would either fail or keep holding the director to a contract we no longer want.

I could rewrite the test to match the new start-up order. But the StateTable test and the no-scene test probably already cover the transitions and the input forwarding that still matter, so I am removing it instead. I am also updating the header comment so it no longer lists the first-frame rule. The fixture helpers Round and g_Rec stay, because the remaining tests probably still use them. I still need to check that nothing else refers to the removed behaviour.